The constant for converting between degrees and radians has names that are unclear or easy to misread. In the feed-format tests it is just `degree`, which reads like an angle in degrees rather than the size of one degree in radians. In the feed-file parser it is `radiansPerDegree`, a different name for the same value. Expressions such as `std::arg(t) / degree` or `v /= radiansPerDegree` should read plainly as unit conversions, and both files should say the same thing about what the constant is. Nothing should change in behaviour.

The test file defines `degree` as piDouble / 180 at the top of its anonymous namespace. It uses it both ways. It multiplies by it to turn degrees into radians: in `Model::e` and `Model::h`, in the phase and the cos/sin of phi in `field` and `ludwig3`, in the CST export's field rows, and for the 32.2-degree `edge` in the phase-centre test. It divides by it to turn radians back into degrees: in the dB-and-degrees export rows and in `expectModel`, where `t.angle[i]` comes back from the table in radians. The parser file holds the same value under the name `radiansPerDegree`. It multiplies by it when it builds `table->angle` and the polar phase, and divides by it when a CST column is in radians.

Nothing computes wrongly. The trouble is reading. A bare `degree` next to variables like `theta` and `phi`, which are themselves in degrees, looks like one more angle. A reader then has to stop and work out whether `theta * degree` is a conversion or a product of two angles. `radiansPerDegree` is accurate, but it is a second name for the same idea. It also reads as a rate rather than a quantity, which makes the division sites slightly awkward. I want a name in each file that says "one degree, expressed in radians". Then multiplying by it gives radians, dividing by it gives degrees, and both directions read the same way.

I could swap the constant for small helpers such as toRadians and toDegrees, which would make the direction explicit at each call. But this is many call sites inside arithmetic and printf arguments. Helpers would make those expressions longer, and they add functions to two files for a one-line constant. I could also share a single constant from a common header. The test's anonymous-namespace copy and the parser's copy are each private today, though, and I would rather not widen an interface for a naming fix. So I only rename: `oneDegree` in the test and `degreeInRadians` in the parser. Each name describes the value, not the direction of use. The value stays piDouble / 180 and stays constexpr.

There are no edge cases in behaviour, because every expression keeps its operator and operand order. I do need to catch every use. A missed `degree` would fail to compile. A stray `degree` elsewhere in the biflect namespace could silently bind instead, so after renaming I should grep for the bare word. In the parser, `keysPerDegree` and `angleSlack` are different quantities (keys per degree, and a slack in degrees). They keep their names, because their "per degree" reading is correct and is not a conversion factor.

Beyond these two files, I should look at whether other sources or tests carry their own copy of the constant under yet another name. If they do, they probably belong in the same rename so the project speaks one way. Still, I should confirm each one before touching it.

No new test is needed. The check is that the existing feed-format tests still pass unchanged. That includes `expectModel`'s dB and phase tolerances, the CST export round trip in both field and dB forms, and the phase-centre search over d of 0, 0.7 and −1.3. Those tests already exercise both directions of the conversion through the parser, so they pin down that the rename changed no number.